The pitch shifter's reader only glides today. At ratios above 1 it runs into the 9-sample floor and stays pinned there. Below 1 its delay keeps growing without bound. Nothing keeps the delay bounded while singing, and nothing gives back accumulated delay during pauses, so shifted output either stalls or lags more and more behind the voice. The shifter should stay within a bounded delay by jumping about one pitch period at a good match point and crossfading smoothly. Pauses should let the delay return to its start value.

Right now `advance` only adds the drift (1 − ratio) to `delay` and clamps it at `minDelay`. The fade delay moves only when a splice is already active, and no code ever starts one. The engine then reads each channel at `readDelay()` and passes it through the formant filter. With a ratio above 1 the delay shrinks to the floor and sticks there. With a ratio below 1 it grows forever. The splice state and the per-reader high-band filter state already exist, so the missing piece is deciding when to splice and rendering the crossfade.

I am replacing `advance` with a per-sample `renderSample` that owns the whole decision. When no splice is running, reading faster triggers one if the delay would drop below `startDelay` within a nominal crossfade. That crossfade is one period, clamped to 1.5–24 ms, and the splice jumps back. Reading slower triggers one once the delay passes 1.25 periods plus 16, and that splice jumps forward. A voiceless stretch longer than 20 ms with near-unity ratio and delay above 34 resets to `startDelay` with a 4 ms fade. `findSplice` scores candidate jumps around a period, using a score buffer sized in `prepare` from the sample rate, and records a correlation. For a ratio above 1 the fade length is capped so the jump isn't eaten before the fade ends, with a minimum of 0.5 ms and at least 8 samples. The renderer needs the period, voicing and unvoiced time, so the engine passes them in a small `Voice` struct. The targeting update now also receives `shifter.readDelay()`, and that needs a look on that side.

Edge cases to handle: no known period, where I fall back to a 5 ms width, and the high-band state, which is reset at each splice start. Tests should check that the delay stays bounded under sustained ratios on both sides of 1, that jumps are at least one sample, and that pauses bring the delay back to `startDelay`.